The test for which mount entries fold letter case is hard to read. Each mount is written as a three-field tuple of type, source and expected answer, so the reader has to scan the third field to see which mounts fold case and which do not. The test should keep checking every mount it checks today and give the same answers. The cases should be grouped by outcome and each mount written the way it looks in a mount table, so the list is quick to scan and easy to extend.

Right now `MountsOfWindowsFormatsFoldCase` keeps an array of `std::tuple<const char*, const char*, bool>`. It loops over it, calls `mountFoldsCase(type, source)` and compares the result with the bool. The coverage is good. Plain fuseblk, fuseblk.exfat, fuse.ciopfs, the fusefat# and exfat sources, a loop device, vfat and cifs are expected to fold case. sshfs in both naming forms, bindfs, the near-miss "fuseblkx", ext4 and the bare "fuse." type are expected not to. The problem is only the shape: fourteen rows, each ending in a true or false, make the split hard to see.

I plan to group the mounts under their expected answer, one pair of bool and list of strings per answer, and write each mount as "type source". The loop splits each string at its first space and passes the two halves to `mountFoldsCase`. Splitting at the first space is correct here because no type contains a space. The sources also contain none, though that does not matter, because the text after the first space is taken whole. "fuse. /dev/sdb1" still gives a type of "fuse.", so that edge case is kept. I add the `<string>` and `<vector>` includes this needs. The failure message streams the whole mount string, which reads better than the type and source run together with nothing between them.

The test has to pin down exactly the same fourteen answers as before. I check each entry as I move it so that no mount lands in the wrong group. Nothing outside this test changes because of this. Other test files are being tidied in the same way, with shared call lists and helpers in place of inline lambdas.